Bill operations such as save and remove report only success or failure. Why they refused is left in the message sink, so tests and callers have to read the last message shown to learn the reason. The outcome of each operation should carry its own reason, so a refusal can be checked directly from what the call returns.

Right now the invariants test asserts `b.save()` and `b.remove()` as booleans. To learn why a call failed, it streams `m_messages.lastText()` into the failure output. That ties the diagnosis to whatever the message stub saw last. Other suites do the same, either as a false check followed by a separate equality on `lastText()`, or through the same streaming of `lastText()`. Once save and remove return an outcome that holds the refusal text, the test can state success as `isDone(b.save())`. The failure message then comes from the outcome itself, probably printed by `isDone`'s assertion result, so the trailing `lastText()` stream goes away.

I keep using `m_messages.answer(ui::okText())` before remove. The confirmation prompt still goes through the sink, and only the reporting of the result moves. The random save, edit and delete loop stays as it is; only its assertions change. Other suites need the same switch: checks of the refusal text become `refusal(...)` compared against the expected message, and the bill state enum is now referred to as `bill::State` rather than `BillState`.